When the window manager resizes or maximises the main window before the first activation arrives, the data panel stays where it was placed for the old width. It should move to its usual place near the top-right corner on that first activation too. Otherwise it sits in the wrong spot until the next activation. While the title block is being edited, the panel should stay where it is.

Right now the data panel DANE is positioned only in FormActivate, at the client width minus the panel width minus 22, at y 28, and only when Stan.Tabelka.TrybEdycji is off. The activation handler skips FormActivate the first time, when pierwszaAktywacjaWykonana_ is set. It clears the flag and returns. If the window was maximised between show and that first activation, nothing moves DANE, so it keeps its old position. The test shows this as y 30 after a resize to 900.

I'll pull the move into a small helper, UmiescPanelDanych, which also checks TrybEdycji. FormActivate calls it, and so does the skipped first activation. The skip still leaves Stan.Panel.Rura and Zakladka alone. I'm not simply dropping the skip or calling the whole of FormActivate there, because that would reset the tab through PokazZakladke. The header needs the new declaration. The test should resize, activate, and then check that the panel's right edge plus one equals the client width minus 22 and that y is 28, with Rura and Zakladka unchanged.